When splitting refuses because a new part's name is already taken, it always gives the same advice: the file "is not a part of this archive. Move or rename it, then split again." That is misleading when the file is a part of another archive. This happens, for example, when an archive was split, then deleted and made again under the same name. Those old parts may be the only copy of that archive, and moving them aside casually could lose it.

The refusal should say plainly that the file belongs to another archive and may be its only copy. It should offer moving or deleting that archive's parts, or renaming this archive. It should also report which file it refused at and that this was the reason, so the app's failure panel can explain it too.

Today the split refusal has a single wording for everything that stands at a part's name without being a part of this archive. That covers a user's file, a folder, a damaged earlier part and a well-formed part of some other archive. The test in `SplitRefusesWhatIsNoPartOfThisArchiveUnderANewPartsName` pins that one sentence for every case, always at `a.zeb.002`. For the other-archive case the advice "Move or rename it" undersells the risk. What stands there is a real archive's part, and perhaps all that is left of it.

The case that matters most is not yet in the table. The archive is split, the original `a.zeb` is deleted, and a new `a.zeb` is created, which gets an id of its own. Splitting the new one then meets the old parts starting at `a.zeb.001`. Those parts are valid and checksummed, but they belong to a different id. The engine can tell that apart from a damaged header, where the checksum no longer proves whose part it is. A damaged part must keep the generic wording, because nothing about it can be vouched for. I add this case with the refusal expected at `a.zeb.001`, and I give the table a `refusedAt` field that defaults to `a.zeb.002`.

I want the distinction carried in structured facts, not only in the message text. The failure should set `facts.path` to the refused name and `facts.fileProblem` to a new `FileProblem::PartOfAnotherArchive` value. The English texts layer can then build its own summary for the task panel: "photos.zeb.001 is a part of another archive…", followed by the technical details. Matching on message text in the UI would be brittle. Other file problems, such as `InUse`, already travel this way. The engine message keeps the "Cannot split: <path>" prefix. For the other-archive case it continues with the longer explanation and the two remedies: move or delete that archive's parts, or give this archive another name.

In the test, each case holds a reference to one of two expected tails, `notAPart` or `anotherArchivesPart`. Comparing `&c.says == &anotherArchivesPart` lets me assert that `fileProblem` is `PartOfAnotherArchive` exactly for the other-archive cases and for no others. That keeps the folder, user-file and damaged-part cases from drifting into the new classification. The existing checks stay as they are: the failure code is `already_exists`, and the folder snapshot is unchanged before and after, so nothing is written or removed on refusal. In the new case, deleting and recreating `a.zeb` happens in the case's setup, before the snapshot is taken, so the snapshot comparison still applies.

Alongside this, staging names widen to carry all 64 random bits, which gives sixteen lowercase hex digits instead of eight. An eight-digit name should no longer be recognised as a staging name. The case "a killed run's staging file" in `SplittingAgainLeavesExactlyTheNewSet` must therefore use `a.zeb.002.0badc0de0badc0de.partial`. Otherwise that file would stop looking like a leftover staging file, and the case would test something else. The staged-file tests elsewhere get the same update.

I still need to check where the split code reads a candidate part's header. It should produce the other-archive classification only when the header verifies and names a different archive id. It should also set the path on every refusal, not just the new one.